The copier view's rule actions (inserting, saving and deleting a rule) currently write to the database and send the copier rule notice for any manager, whatever that manager's edit rights are. A manager without the "Copy" edit right can still change or delete copier rules and trigger the notice. These actions should check that right at the moment of each call. When it is missing, nothing should be written or sent, and the caller should get a Refused answer.

RuleActions::InsertRule, SaveRuleData and DeleteRule go straight to the rule statements. When a write succeeds, they pass the result of commands.SendRuleChanged to savedAndSent. A failed write answers NotSaved. DeleteRule answers Saved without running a statement when the rule's PK_RULES is TRULES::NotStored. None of the three knows who is calling, so nothing in these actions restricts copier edits by right. The group and account actions are getting the same treatment: each takes a const ManagerRights& first and, except SaveColorGlobal, which asks ActionRights::SeesAccount, asks ActionRights::Refusal for the matching EditRight. I'll follow that pattern here with EditRight::Copy and no object argument, since rules don't seem to be scoped per object the way the GroupMT4 and account checks are.

The check has to come before anything else. A refused delete of a never-stored rule should therefore answer Refused, not Saved. Rights are passed in on each call instead of being cached, so a change of rights takes effect on the next action. The header's comment and signatures must change to match, and every caller in the copier view probably needs updating to pass the current rights. Tests should show three things. First, a manager without Copy gets Refused from all three actions, with no statement run and no notice sent, including the NotStored delete case. Second, a manager with Copy still gets Saved, NotSaved or SavedNotAnnounced exactly as before.